The record window for a magazine, publisher or author builds its whole layout in code: the tab pages, the buttons and their captions. The window's structure therefore cannot be seen or adjusted in a designer. The list window is moving to a designer form, and the record window should follow so the two are consistent and easier to maintain.

Today build() creates a QVBoxLayout and the PageControl tab widget, then adds tabs that the buildGeneralPage/Subscription/Custom/Documents functions return, and finally lays out the bottom buttons with an addButton member. I want to move the static structure into a form loaded by setupUi in the constructor. After that, build() just picks up m_pages, m_photo, m_images and m_files from the generated members, and the page builders fill existing pages, so they return void. The form always contains the subscription page, but only magazines use it. For any other kind I remove that tab, delete the page and null m_ui->Page_Subscription so nothing keeps a dangling pointer.

setupUi gives the window the form's object name, so the constructor still sets the kind-specific name and title after calling it. The form's buttons probably default to autoDefault, so I clear it on every QPushButton child. addButton now only serves the "..." pickers. I turn it into a file-static fieldButton that also sets the fixed width and no-focus policy the caller used to set. I hold the Ui object in a unique_ptr and forward-declare it in the header. Tests should check object names, the tab set per kind, and that Enter does not trigger a button.